Two statements in the store's search and index code run past the project's line-length limit: the `bound` lambda in `Store::search` and the error return in `Store::set_index_params`. Wrap them so the file matches the formatter's output and the check stops flagging it. Behaviour must not change.

In `Store::search` the `bound` lambda calls `similarity_bounds(plan, table, buf.kept, buf, out)` in a single-line body. In `Store::set_index_params` the early return builds `QuarnError::invalid_argument` with the message "no approximate index is loaded (build_index makes one)" in one call to `fail`. Both lines run past the column limit. Other parts of the store are being rewrapped to the same style: short one-line function bodies get split, and includes get reordered.

The fix is the formatter's own layout. The lambda gets a multi-line body. The `fail(` call breaks after its opening parenthesis, and the error constructor moves to a continuation line. I keep the error text exactly as it is, since callers or tests probably compare the message. I don't shorten identifiers or pull the message into a constant, because that would go beyond reformatting. No logic, signatures or control flow change, so no new test is needed. Existing search and `set_index_params` tests should still pass, and a formatter check on this file should come back clean.